Today every change to the station tree resets the whole station list: adding, deleting, dragging or sorting a station. The view then loses its selection, collapses the expanded groups and jumps its scroll position. Only loading a library should reset the list. Other shape changes should update only the affected rows. Sorting should leave the same stations selected and expanded. Status updates should keep redrawing just the one row.

At the moment StationTreeModel registers a plain callback through setTreeChangedHandler. That callback calls reload(), which is just beginResetModel followed by endResetModel. The controller fires it after every change of shape, so the model never learns what actually changed. A reset is the only honest signal it can send, and a reset throws away persistent indexes and the view's expansion state. The fix has to start at the source. The controller needs to send a notice before and after each change, with the parent and the row range. I'll add an observer interface with a will/did pair for each of insert, remove, move, reorder and reset. I prefer it over a set of std::function handlers because it keeps the pairs together. The model implements it privately, so the hooks are not part of its public API. reload() goes away.

Each pair except reorder maps onto Qt's begin/end calls. Sorting maps to layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Between those two calls I hold the persistent index list and remap each entry by its internal pointer, which is the node. beginMoveRows refuses a move onto the node's own position or into its own subtree. The controller shouldn't ask for either, but if one comes I fall back to a layout change and remember that in a flag for the matching did-call. The controller must route every mutation through helpers that notify the observer, and loadOLVData must bracket the load with a reset. Tests should check that a move keeps a persistent index on the moved node, that sorting keeps selection on the same nodes, and that each begin is matched by its end.